The 8x8-transform path for P 16x16 macroblocks spends more time in its per-macroblock setup than the rest of the macroblock's preparation. Each call works out the position class of all 64 coefficients to build the quantiser multipliers, the rounding row and, later, the dequantisation scales, and it sets up the quantiser even though most blocks fall below the skip threshold and never use it. The output must stay bit-identical. Only this per-macroblock overhead should go, because this function runs for every candidate macroblock that tries the 8x8 transform.

Today h264_encode_p16x16_tr8x8 starts by filling a local mul[64] from kQuantMul8[qm][class_of(i)] and a local round[64] from either q->rounding->luma_8x8_inter or h264_encoder_fixed_rounding(false). It then calls h264_encoder_quantiser_8x8_set. After choosing the coded blocks, it fills scale[64] with 16 * kDequant8[qm][class_of(i)] for dequant_8x8. class_of is a small branchy function, and it runs 128 times per macroblock. Its result depends only on the position, and the rows depend only on qm, which takes six values. So all of this can be worked out ahead of time.

My plan is to make class_of constexpr and build one constant table at compile time. It holds the multipliers and int16 scales for each of the six qm values across all 64 positions. The function then passes kRows.mul[qm] and kRows.scale[qm] straight through. I prefer this to caching the rows at runtime per QP. It needs no state and no thread concerns, and the table is small: 6×64 ints plus 6×64 int16s. The scale stays 16 times the kDequant8 factor, as before.

Rounding is harder because it can come from the frame. When q->rounding is set, its luma_8x8_inter array can be passed as it is, since it is already the per-position row. When it is null, I need a constant 64-entry row of the fixed inter dead zone. h264_encoder_fixed_rounding is a runtime function, so I write its value directly as 65536 / 6 in a constexpr table. That only holds if h264_encoder_fixed_rounding(false) really returns that value. I still need to check its definition, and if it doesn't match, the outputs of quantiser-less callers would change. I should also confirm that h264_encoder_quantiser_8x8_set takes const int* and const int32_t* and copies or derives from them, rather than keeping mutable pointers. It also has to accept the luma_8x8_inter type directly.

The second saving is to defer the quantiser setup. Blocks whose tr8x8 difference is below threshold skip out before the transform. I set the quantiser lazily, the first time a block reaches quantise_8x8, guarded by a quantiser_set flag. If every block is skipped, the quantiser is never touched, and nothing afterwards reads it, because dequantisation uses the scale row instead. That flag check needs to sit before the first quantise_8x8 call and after the skip test, so the ordering has no effect on results.

Edge cases: when threshold is 0 (no slice), every block reaches the quantiser, and the lazy path behaves like the eager one. qm comes from q->qp_mod6 and so indexes 0..5 as before. The constexpr table needs C++14 relaxed constexpr for the loops. The mutable fixed_rounding loop in make_fixed needs the same. I should check the project's language level and that <cstdint> is available for int16_t/int32_t here.

A test should encode macroblocks across all six qp_mod6 values, both with and without a rounding table, and with thresholds that skip none, some and all blocks. It should compare levels, word counts, luma_counts and the reconstructed pixels against the current outputs. A direct check that kRows matches kQuantMul8 and kDequant8 through class_of, and that kFixedInter equals h264_encoder_fixed_rounding(false), would pin the tables down.